When a CPU has AVX-512 with VBMI, the 8-bit two-by-two halving box uses the wide path only for one- and three-channel rows. Four-channel rows still go through the AVX2 steps. Four-channel images are a common case, and the AVX2 path is measurably slower for them. I want four-channel halving to use the wide path whenever VBMI is available, with every pixel handled and nothing read beyond each pixel's pair. The results must stay bit-identical to the reference walk at every row width, including widths where the data ends at a page edge.

Today halveBox8u sets its wide flag only when channels is 1 or 3 and Cpuid::hasAvx512Vbmi() holds. It then dispatches to one of two separate AVX-512 functions. Avx512::halveBox8u handles one channel and reads byte pairs that already sit side by side in each load. Avx512::halveBox8uC3 handles three channels with a table that pairs the bytes. Four channels always fall to Avx2::halveBox8u. The three-channel table rule is that destination byte k of a step is channel k % 3 of its pixel, taken from source bytes 2k - c and 2k - c + 3. That rule is not specific to three: with the channel count in place of 3, four channels pair bytes 2k - c and 2k - c + 4 in exactly the same way.

So I plan to turn the table into a template over the channel count and build one packed routine from it. A single Avx512::halveBox8u will take a channels argument, cover 1, 3 and 4, and return 0 for any other count so the scalar tail does the work. I prefer this to a third hand-written function beside the C1 and C3 ones. The pairing, the rounding ((s + 2) >> 2 via the rounding high product) and the masked last step are the same for every count, and three copies would drift apart. With one entry point the dispatcher reduces to choosing wide or not from the CPU alone.

The edge cases are in the step sizes and masks. Four channels fill all 64 destination bytes per step, which is 16 pixels from 128 source bytes, so each pair table covers 32 bytes fully. Three channels fill only 63 bytes, and byte 63 belongs to the next step. For that byte the index generator's check that right < 128 must point its pair at a harmless slot. The masked last step must load only the bytes of the remaining pixel pairs and store only those pixels. Otherwise a guard page right after or right before the row would fault. The header comment and the comment in halveBox8u with the measurements should be rewritten to describe all three channel counts.

The test already loops over kLayouts[0] to kLayouts[2]; those are probably the one-, three- and four-channel layouts, but I need to check that. It runs a long list of destination widths, including values around 21, 42, 63, 64 and 128 that land on step and mask boundaries. It also tries the guard page on both sides and compares the kernels on every vector width against resizeWithTables. That is what has to hold the change in place: bit-identical output for four channels at each of those widths, with no read past either end of the buffer. In this test file nothing changes in behaviour. I only re-wrap a few long statements (the width list, the linearTables call and the two kernel calls) so they fit the formatter's layout.

Other callers of the old Avx512::halveBox8u and halveBox8uC3 signatures probably need updating too. I will search for them before removing the old declarations.